On an exact analysis the block analysis can pick a different best than the whole-window rule when two gains in different blocks lie within a rounding of each other. The guard against this sits only in the fast DCT engine, so the block analysis cannot be tested for it directly. The block analysis itself should give the rule's pick, and tests should cover such ties.

Right now `TBlockAnalysis::Choose()` compares the blocks' bests by their quotients, in block order. `ChooseLeadingPair` compares by cross-multiplication, in index order. When two candidates in different blocks differ by about one rounding, these two orders can disagree. `AnalyzeShapeFastDct` copes with this: when `bound.Exact()` holds and the best is not ahead by the 1e-12 margin that `AheadBeyondComparisonRounding` checks, it reruns `ChooseLeadingPair` over the whole window. So the guarantee is a property of one caller, not of the class.

I'll move that check and fallback into a `TBlockAnalysis` method meant for exact analyses. The method uses its own `work_` and `norms_`. The caller then picks among three paths: no blocks, exact, or plain `Choose`. The method passes `true` for positive norms. The caller passed `normsPositive` before, so I still need to confirm that flag always holds when blocks exist.

A unit test should build two candidates a rounding apart, index 40 in the second block and `kW` in the first, where the quotients favour b but cross-multiplication keeps a. It should then expect a from both the rule and the new method. The symmetric-content check should also run at 64 × 64, where twin pairs mostly fall in different blocks.